`check --view 64` gives messages written for the 32-bit view. A driver missing from the 64-bit view is reported as having "no key and no entry", and a 64-bit data source whose driver is registered there but unhealthy gets the generic advice to move it. Both should name the 64-bit situation.

Today ProblemMessage turns each Problem into text with no regard to its view. For NotRegistered it always returns "It has no key and no entry in \"ODBC Drivers\"." That is misleading when the check ran against the 64-bit view and the driver may well sit in the 32-bit view. For DsnIn64BitView it always calls DsnIn64BitViewMessage, which points the user at moving the data source. That is the wrong advice when the 64-bit view has its own registration of the driver that the source uses, and that registration is only unhealthy.

I branch on what the Problem already carries and do not add new kinds. NotRegistered with p.view equal to RegView::Bits64 returns NotIn64BitViewMessage(p.driver). DsnIn64BitView with a non-empty p.driver returns DsnUnhealthy64Message(p.source.name, p.driver). With an empty driver it keeps the old message. This keeps the existing problem codes ("not-registered", "dsn-in-64-bit-view") stable for the check tests. It probably also requires the check code to fill in p.driver only when a 64-bit registration exists. Tests should pin down that `check --view 64` against a 32-bit-only registration still yields "not-registered". They should also cover that the 32-bit default path keeps its wording.